The report preview shows each page as it will print, but it gives no sign of where the installed printer can actually print. A label that crosses the printer's unprintable margin looks fine on screen and then comes out clipped on paper. The preview should mark the printable area on the sheet and highlight any field lying outside it. These marks are for the screen only, so the stored page stays exactly as it prints.

Right now the sheet's paintEvent draws the page picture, a frame and a black shadow along the right and bottom edges, and then stops. The printer side now remembers each placed field per page and can report the printable area in tenths of a millimetre (an optional, empty when no printer is installed) and the fields outside it for a given page. The preview just has to draw that information. I'll do it as a final step in paintEvent, in its own helper, drawing on the widget over the picture instead of into the stored page, so printing is unaffected. The picture fills the sheet, so I scale tenths to pixels separately on each axis, dividing width() by paperWidth() and height() by paperLength(). A zero or negative paper size, or no printer, means I draw nothing. If the area is empty I skip the dashed rectangle but still outline the outside fields. That outline uses a cosmetic 2-pixel pen in a distinct colour so it stays visible at every zoom.

The test should render real runs through a fake printer. The first is a label that fits, giving a dashed edge and no outline colour. The second is the same label when the right edge is wide enough to put it outside, giving an outline. The third is no printer installed, giving neither mark. I'll expose both colours as static accessors so the test can count pixels of each colour.